Button labels such as "ANSWER", "DROP", "BUSY" and "PRIO" are drawn in Arial and come out wider than the button face, so their first and last letters get clipped. Labels should shrink to fit their face. The fit has to hold on whatever screen the label is actually painted on, including a denser one than the primary screen, and the tests need a way to check that.

The test paint recorder is a QPaintDevice that always reports 96 dpi, with its millimetre size worked out from 960. Any text it records is therefore measured at 96 dpi. The label fitting that is about to go into the button painting measures against the painter's device. If that measurement quietly used the primary screen's metrics instead, a 96-dpi recorder would never show the difference. I want the recorder to take a dpi argument, default 96 so existing callers are unaffected. That value feeds PdmDpiX/Y and the physical dpi, and PdmWidthMM/HeightMM become 2048·254/(10·dpi) and 1024·254/(10·dpi) so the size stays consistent with the resolution. recordPaint forwards the same optional dpi.

I'd rather parameterise the recorder than add a second device class, because these tests already go through recordPaint. The tests should then pin down two things. At 144 dpi a label like "ANSWER" still fits inside its face rect. Info-panel labels such as "Location" and "Gender" still line up and stay whole at 144 dpi. The integer division in the mm values truncates, which is acceptable for a test device.